Keyboard and display problems in our main window class. Today Enter and Escape press the window's default or cancel button even while the menu bar is in use: Alt then Enter starts a game instead of opening the Game menu. A window that opens maximized has no proper size to restore to. The splash screen is often shown only partly drawn before the table window is built.

The constructor installs the form as an event filter on the whole application, and eventFilter grabs Return, Enter and Escape before any widget sees them. pressRole always returns true, so the key is always consumed, and the active menu bar never gets it. The fix is to stop filtering and override keyPressEvent instead. The form then acts only on keys that come back to it unused, as a dialog does. A menu bar in use keeps Enter and Escape for itself, and a line edit probably lets Return propagate, so the default button still fires from a text box. I still need to check that a focused button presses itself under this path. pressRole becomes void. Tests should drive Alt, Escape; Alt, Enter; and Alt+G, Escape, Escape, then check that no game starts and no message box appears, including in the betting set.

For the maximized window, showForm currently stretches the window to the primary screen's available geometry. That leaves no smaller normal size to restore to. I'll store a normal client size in twips and resize the window to it plus the menu bar's height before the first show. Resizing a window that is not yet on screen drops the maximized state, so I save the state and set it back afterwards. The client's minimum size goes down to 1×1 so the layout can't push the window larger. For the splash, processEvents followed by repaint draws nothing until the window is exposed. A paintNow method will poll every 5 ms, for a second at most, running only system events, then repaint and flush.